Opening a scheme on a data set can fail and still leave a broken scheme attached to the data set's entry. The caller also gets only a bare null, with no reason given. A scheme object whose construction ran out of memory gets opened as if it were sound. A failed open should leave the entry free for a later attempt, and the caller should be told why it failed.

Today the overload of MEDataSet::OpenScheme that takes a caller's scheme sets e->scheme and e->ownsScheme, then returns whatever scheme->Open returns. If that open fails, the entry still points at the object, even though it never opened, so a later open of the same number runs into a stale scheme. I'll keep the result, check Is_Valid(), and clear e->scheme only if it still points at this object. The scheme's own open path may already have reset the entry, and I must not clobber a replacement. I leave ownsScheme alone here. Whether it should be reset too still needs a look.

The overload that allocates its own scheme has two gaps. First, it only checks for a null pointer, but a scheme whose constructor recorded an allocation refusal is non-null and broken. I'll treat Is_Err() on the new object as a memory failure: delete it and fall through to the existing "A call to allocate memory has failed" path, code 44. Second, when Open fails, the object is deleted along with its error list, so the reason is lost. Before deleting, I'll copy the newest entry with GetErr into a local buffer, defaulting the code to 44, and re-raise it through the data set's ErrorHandler only if the text is non-empty. The scheme-side changes that abandon file ids and carry data-set refusals make that text worth keeping. Tests should cover three things: a failed open followed by a successful reopen of the same number, a constructor refusal returning null with code 44, and a failed open leaving the scheme's message as the data set's newest error.